Three test suites (material rules, paint by ground, ramp) each hand-build the same landscape in which every block record is in use: one record per map square plus one shared square. That copied setup should be written once and shared, so the three cannot drift apart.

Right now the MaterialRules split-rules test builds its "full" LandscapeBuilder itself. It makes kMaxBlockRecords records with 5 materials, maps record r to square (r % kMapSide, r / kMapSide) as entry r + 1, and gives record 1 height 500 and every other record 100. It then points (31, 7) at entry 1 so that one square shares a record. The PaintByGround test has the same loop. The ramp test differs only in using 1 material and height 100 for every record. I am moving this into a shared helper beside fieldLandscape. It takes the material count, the base height, and an optional raised record with its height, and returns the builder.

The helper must keep both the record count (255) and the extra (31, 7) entry, because the tests rely on there being no room for another record. The ramp call passes no raised record, so a raised index of -1 by default would be natural. I still need to check how the header declares those defaults. Choosing the material count and heights through parameters covers all three callers without adding a second helper. The existing split-rule cases should pass unchanged, since they build the same landscape as before.